Two benchmarks each carry their own copy of the same steps: save a built model to a model file, then drop the model and its attributes so that a separate process or a start-up can reopen it. Fold this into one shared bench helper so the copies cannot drift apart.

Right now BM_SwitchCaseInResultMode and solveProcess each repeat the same steps in their own body. Each turns on mdl_undo_recording_on, because the model file writer dismantles the model in recording mode. Each then calls files::saveModelFile with attrib::root() and attrib::initialSettings(), compares the result with SaveStatus::kSaved, and clears state with mdl_reset and attrib::state().reset(). If one copy is fixed and the other is not, a benchmark could start measuring against leftover model state.

I'll add saveAndRelease(Solid*, path) to the bench_support header next to buildLoadedFrame. That header now needs files/modelfile.h and <string>. The helper returns a bool rather than taking the benchmark::State, which keeps it usable outside benchmark code, so each caller still calls SkipWithError("save") itself. The helper must do the reset even when the save fails, as the current code does, so that nothing is left behind. Its result then feeds the skip. I should grep for any other benchmarks that still carry this sequence.